The loopback DNS responder can only listen on 127.0.0.1. An end-to-end test of the receiver's DNS fallback needs a second resolver answering on the public resolver's own address, inside a private network namespace. Let the responder listen on another local IPv4 address while keeping 127.0.0.1 as the default.

Today the constructor hard-codes INADDR_LOOPBACK into the sockaddr_in it binds, and the same bind attempts cover both UDP and TCP. A fallback test moves into its own network namespace. It gives that namespace's loopback the public resolver address the build carries, and it wants one responder on 127.0.0.1:53 playing the system resolver and another on that address, also on port 53. With a fixed bind address, the second responder cannot exist. So I am adding a string address argument after port, defaulting to "127.0.0.1". Existing callers that pass only a port, or nothing, keep binding to loopback.

I parse the address with inet_pton and abort through die when it is not a valid IPv4 literal. That matches the constructor's existing habit of aborting when it cannot listen. The parse belongs inside the attempt loop next to the family and port, so every retry binds the same address. Binding to an address the namespace does not actually carry is expected to fail and die at bind. The header comment should say the address is for a test that puts it on its namespace's loopback. A test should resolve the host through both responders and show that each answers on its own address.